When the coordinate correction dialog is used with a kind 1 box, it acts as if the box kept correction tables. After a send it says the tables were saved, but a kind 1 box has none, so nothing was stored. On opening it shows editable switches and an enabled import that do nothing for such a box. The dialog should instead say plainly that this box has no tables, both on opening and after a send, so the operator does not believe corrections are in place when they are not.

Today the send path for a kind 1 box already writes what the box's protocol expects: zeros for the row count followed by 0xF1. The prompt after it, though, is the generic confirmation that the data was stored. FormShow only runs the base FormShow, clears the last edit and places the check boxes, so the three axis switches stay enabled and keep the ticks the form was built with. For a kind 1 box no flags were read, so those ticks mean nothing. My plan is to let the form ask the service for DeviceKind. In FormShow, a kind 1 box gets its switches set from the flags a send would carry. The switches and the import button are disabled, and a bold label explains the situation. sentMessage is overridden to say nothing was kept. I use boxconfig::hasCorrections to decide when the label shows, which also covers a box of unknown kind with its own wording. In that case what the operator typed stays and the switches stay enabled. I am not making the send refuse, because the wire format for kind 1 is still correct.

The tests need to pin down the new post-send text for kind 1 exactly, including the three-second continue note. They also need to compare kind 1 with kind 2 on opening. For kind 1 the label is visible, import and all switches are disabled, and nothing is ticked. For kind 2 with one loaded row, the label is hidden and only Y is ticked, with its grid enabled. The test needs QLabel and QCheckBox includes.